The task list window's tests leave several things users rely on unchecked. The paged view under the pending-tasks node is not verified: its row count and its picture box. The function keys, such as F3 to add a new to-do item, are not checked to work while the window is active. Dragging the splitter between the tree and the list is not checked to resize both panes and to keep the chosen position in the settings. I want these behaviours pinned down, and a screenshot of the window kept, so that regressions in everyday use of the window show up.

The existing opening test selects the done-tasks node, checks that the command buttons follow it and that the content column reads "做完了". It then reopens the window through "待办事项" to confirm that only the layout is restored. Nothing here looks at the pending-tasks node, which now shows a paged list. I will select PendingTasks in the middle of that test and expect two rows in the list and a visible "图片框1". I will also save a grab of the main window as "task-list-window.png". Afterwards I switch back to DoneTasks, because the reopen check that follows assumes the list is still on that node and should keep meaning the same thing.

For the function keys, a plain key press is not enough. The shortcuts are probably handled by ui::ShortcutRegistry polling, not by Qt's own shortcut dispatch. So the test activates the main window and waits with QTRY_VERIFY until ui::FindShortcut("F3") is non-zero, since registration may not be immediate. It then presses and releases F3 on the list and calls PollShortcuts after each event. The outcome to pin is concrete: an editor exists and its title is "添加新待办事件", the same title the add path should give.

For the splitter, I look up "分隔条1" as a ui::SplitterBar and "树型框1" as the tree. I record both widths and call dragTo sixty pixels to the right. The tree must grow by exactly sixty and the list shrink by exactly sixty. The list must start three pixels after the splitter's x. The settings entry "分隔位置" under "待办事项窗口" must equal the splitter's new x. Checking both panes, not just one, catches a drag that moves the bar without relaying out the list.

Alongside this, the reminder tick is being changed in other files. It should wait while the database connection is closed, and reopening a connection should re-read the next reminder. Those get their own tests, so this file only needs the new headers for the registry and the splitter type.